The headers and sources no longer match the project's formatting. Trailing comments on struct members are padded by hand to columns chosen by eye, and those columns differ from struct to struct. Some one-line member function bodies keep their opening brace on the signature line while others do not, and a few statements run past the line width. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into a real change. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later reviews show only substance.

In this header, node, rule_set, automaton and run_tables all carry trailing comments on their members, aligned by hand. The column differs from struct to struct, and even inside run_tables: the bytes member sits at the same wide indent as the vectors, although the unannotated memo_planes breaks the run. automaton::step has its brace on the signature line. Nothing here is wrong at compile time. The problem is only that the text does not match what the formatter produces, so any edit run through it picks up stray diffs.

I want the files to match the formatter's output exactly. If I only nudged things toward a house style myself, the next run would churn them again. So I apply the formatter's rules rather than my own taste. Trailing comments get one space before the slashes and align only within a contiguous run of members. That is why the bytes member in run_tables gets its own short spacing, since it is separated from the vectors above. A multi-line function body puts its opening brace on its own line, which is why step gets split. Short struct definitions stay as they are.

The same pass has to cover the other sources, including the grammar header's structs and the code emitter. In the emitter, long dfa.step calls and a long streamed string literal need wrapping at the column limit. The literal gets broken into two adjacent literals. Because adjacent literals concatenate, the emitted text stays byte-identical. I should check that break carefully, because it is the one place where a formatting pass touches a value rather than whitespace. In the diagnostics code, the continuation of a ternary and the alignment of two nested conditionals only shift by one or two spaces. Those changes must not reorder any operands.

I need no edge cases in logic, because apart from whitespace the only token change is one string literal split in two. Splitting a literal keeps the contents, and moving the brace on step leaves the function as it is. I should still confirm that no comment wording changes. I should also confirm that long comments, such as the one on nul_token, are left alone rather than reflowed into something misleading.

For verification I would rebuild and run the existing tests. The scanner and parser generators should produce byte-identical output files before and after on the project's own inputs. That comparison pins down that the wrapped emitter literal still writes the same next_state line. A formatter check in CI, run in dry-run mode, would keep the tree from drifting back.